A workspace can hold several Alembic environments, each with its own env.py and its own versions folder, for example a core one and a tenant one. Today every migration script is treated as part of one shared revision graph. Two environments that each have a head get reported as having several heads, and revisions from different environments can be mixed up. A merge script that imports nothing is also not recognised as a migration. Each script should belong to the environment of the nearest env.py above it. Checks should then run per environment, and that grouping should stay correct when an env.py is added or deleted.

Right now the server handler analyses scanned files in parallel through `parse_and_extract_file` and stores what comes out, but nothing records where a migration lives. Pass 2 computes one global set of heads, and the migration rules compare every script against that set. That is why a core environment and a tenant environment each with a root revision produce a many-heads finding. The fix has two sides: every MigrationInfo needs an environment, and the rules need per-environment grouping. Most of that goes into the pipeline and rules code. In this file, the scan path must attach the environment right after parsing each kept source, with `place_migration`, inside the blocking job. Finding the environment means looking at the disk, so it belongs on the blocking pool next to the parse and not on the request thread.

The part that moves is env.py itself. Creating or deleting one changes which environment every script under its folder belongs to, even though none of those scripts changed. So when handle_watched_files sees a create (type 1) or delete (type 3) for a path ending in "/env.py", I walk the keys of file_migrations under that folder. For each one I queue run_pass1 in that document's own lane, using its stored text from file_texts. For an open document that stored text is the editor's text. I do this before the open-document skip, because env.py may itself be open. The job captures state and uri by value, so if the server stops early there is nothing dangling. A plain change event to env.py does not move anything, so I ignore it. I also check stopping between documents.

Tests should cover two environments with one root each giving no many-heads diagnostics, a merge script with no imports being placed in the tenant environment, and a loose script with no env.py above it having an empty environment. Each should run with one thread and with four.